How a record's text field becomes a Python str is split across two places. The conversion of library text to UTF-8 lives in one header, while the step that bounds a field by its width and decodes it sits in the record-conversion code. On Linux, text that turns out not to be UTF-8 is also checked for UTF-8 a second time on its way to the GBK conversion. I want all library-text decoding in one place, with that redundant second check gone. The header must still build without Python for the native conversion tests on Linux and Windows.

Today the record-conversion code has its own `text_value(p, width)`. It takes the bytes before the first zero byte, or all `width` of them when there is none. On Windows it passes them through `toUtf` and decodes the result strictly. On Linux it decodes with `PyUnicode_DecodeUTF8Stateful`. If all bytes are consumed, that str is returned. If the decode succeeds but consumed fewer bytes, the field's width cut the last character, so it decodes again with "replace" and that one character becomes U+FFFD. If it fails with a `UnicodeDecodeError`, it clears the error and falls back to `toUtf`. Any other error, such as no memory, returns null with the error left set.

That last fallback does extra work. On Linux `toUtf` passes UTF-8 through unchanged and sends anything else to `text::gbk_to_utf8`, so it checks UTF-8 first. But the stateful decode has just established that the bytes are not UTF-8, so calling `toUtf` scans them a second time for nothing. The function also sits away from the header that states the library's encoding rules. A reader has to look in two places to learn how a field's text is treated.

I'll move the function into the text header as `text_str` and have the record code call it from the `Kind::Text` case of `value_of`. On Linux the fallback will call `text::gbk_to_utf8` directly, and I'll note in the `toUtf` comment why that is correct. The Windows path keeps going through `toUtf`, since there everything is GBK. Keeping the decision in the header, rather than adding a GBK-only helper next to the record code, leaves the UTF-8-versus-GBK policy in one file.

The header is also compiled by the native conversion test, which has no Python. So I'll include pybind11 only when `__has_include` finds both it and `Python.h`. The function will be guarded by `PY_VERSION_HEX`, which is defined only once Python's headers are in. The header now needs `<cstring>` for `strnlen`. The behaviour for each kind of input stays as it was: a truncated trailing character becomes U+FFFD, non-UTF-8 text is taken as GBK, and allocation failure returns null with the Python error set. Other files in this change also touch callback-failure output, but that is separate from this move.

Tests should cover a full-width field with no zero byte, so the bound is exactly `width`. They should cover a UTF-8 field whose final multibyte character is cut, which must keep the earlier text and end in U+FFFD, not GBK garbage. A GBK field on Linux must come out as correctly converted text. Plain ASCII and empty fields should come back unchanged. The native build of the header should still compile and pass its conversion tests without Python present.